Refreshing or previewing a query source should refuse an SQL text that holds several statements, just as an export run does. It should give the same error and refuse before anything reaches the server, so that a look at a query never runs extra statements.

Today the only guard is inside TUniDBReader::Open. On the branch that does not reuse a sample's execution, it splits FSql with SplitSqlStatements. If more than one statement comes back, it throws an EDatabaseError naming the count, before CloseQuery and PrepareOwnConnection. The new Refresh and Preview work through TQueryPreview on a clone of the logon's connection, not through Open. That path probably needs the same refusal, and it never calls the reader's Open. So I am moving the check into a static member that takes the SQL text and declaring it in the reader's header. Open will call it in the same place, before any connection work. Copying the split and the message into the preview code would let the two drift apart, and the user should see one wording wherever the text is refused.

The behaviour at the edges stays with SplitSqlStatements. A trailing semicolon, or a semicolon inside a literal, counts however the splitter counts it. An empty text yields no statements and passes. Whether the preview callers actually invoke the check still needs a look. Tests should pin down three things. The static check throws for two statements and the message carries the count. It stays silent for a single statement. Open still refuses a multi-statement text before opening its own connection.